The spots code keeps two jobs in one object: editing the Spots tab (weekday, hour and quarter, the list, "Same as...") and running "Next Spots" for the coming quarter. Anything that only edits spots, such as the list-editor tests or the library's "add as spot", still needs a clock to build that object. The editing side and the playing side should be separate pieces. The run should keep following edits to the upcoming slot. Renames should reach both the tab and the run. Editing should still be refused while programs are locked.

Today one SpotSchedule is built from the spots folder, the timer host and the ProgramLock. It answers to the tab handlers (TabControlSpotsChange, ComboBoxHourSpots1Change, TabSet1Change, SelectSpot, the up, down and delete buttons, BitBtnIdioMeSpots1Click, AddSpot, AskStatistics). It also answers to the run (PrepareNextSpots, NextSpotPaths, NextSpotChecked, CheckedSpotCount, TakeRefreshNextSpots). StartUp, which picks the weekday shown, also lives there. So a test of the list editor builds a VirtualTimerHost it never uses, and the add-to-program helpers take a whole schedule only to call AddSpot.

I plan to split this into an editor that owns the tab's state and file writes, built from the spots path and the lock only. SpotSchedule keeps the run and is built from the path, the clock and a reference to the editor. The run still has to learn that an edit touched the upcoming slot, because TakeRefreshNextSpots must come back true after an AddSpot there. Holding the editor lets it see that without the editor knowing about clocks. I could split the other way and have the editor hold the schedule, or share a base class. But the editor has no need of time, and the dependency should point from the run to the editor. StartUp picks which weekday the tab shows, so it goes to the editor.

One behaviour moves. The operator verbs for up, down, delete and "same as" carry a trailing true flag in the command table, which probably lets the table refuse them while locked. The library's "add as spot" goes through AddCurrentAsSpot and ButtonAddToProgrClick, outside that table. So the editor must still refuse AddSpot itself while LockPrograms is set. The locked check in the test should therefore use AddSpot, not delete, with a comment saying why. Whether delete should also keep its own check still needs a look.

Callers follow the split. The station exposes the run for the "Next Spots" row refusal and the studio window tests, and the spots verbs go to the editor. LibraryDesk takes both objects, because a rename has to rewrite the slot the tab shows and also the paths the run holds. Its test should write a spot into the quarter the run prepares and into the tab's slot, and check that both show the renamed path. The list-editor fixture drops its clock.

In this test file, a rig builds the lock, then the editor, then the schedule over the editor, and only then runs the editor's StartUp from the clock's weekday. Member order matters here: the editor has to be declared before the schedule so it exists when the schedule takes its reference.

The tests should keep pinning what they pinned before, now on the right object. The quarter that begins next fills the run, and the edited hour and quarter follow it on the tab. An edit of the upcoming slot flags a refresh, yet the next quarter still loads its own spots. Edits save at once and the list keeps ten of eleven, with down moving the first row. "Same as" onto itself, or from a day never saved, changes nothing, while from a saved day it copies the file byte for byte. Damaged files are read as well as they can be, and deleting from them fails without touching the bytes. Out-of-range weekday or quarter tab indices never name a file, and the day and quarter shown stay valid.